Turbo A, Turbo B and Rewind can be played from the keyboard but not from a game controller. A player on a gamepad has to reach for the keyboard for them. Each of these three should take an assignable controller button, with none assigned by default. The existing mapping, and the settings kept by earlier runs, should keep working.

Today controller_mapping is a std::array<int, button_count>. It holds one SDL button number, or -1, per console button in joypad_button order, so there is nowhere to put a controller button for the extra controls. I mean to extend the array rather than add a second array beside it. Then the joypad dialog can treat all its rows alike, and a single mapping can be used, saved and compared. I add mapping_index(control), which gives button_count plus the extra_control value. Entry i then presses vk_controller_first + i, and controller_control_count becomes the array size. The header comment needs the same update: the defaults leave Turbo A, Turbo B and Rewind with no button.

Other code has to follow. The joypad dialog gets rows counted by controller_control_count, and the settings loader must still accept the eight names stored by earlier runs as well as the full eleven. Values that are not valid should fall back to the defaults. Tests should check that a mapped extra button counts as held while pressed and not after release, and that kept settings load correctly in each of those cases.